The simulated market has no way to point at a suspended stock or at a flat one. A suspended stock has no trades and every price sits at the previous close. A flat stock trades all day at the previous close, with an order book of edge values. The chart gallery and the tests need both to check how minute lines and order books render in these corner cases. The market should pick each of them and expose its id.

Today the Market header exposes only newListingId(). The constructor walks addedSinceTemplate_ from the newest end and marks the first stock as the month-old listing. I want two more roles picked the same way: the next two stocks before it become the suspended one and the flat one. I choose them in the same loop and give the Security the matching stillness. That keeps the choice deterministic per seed and leaves already-drawn data alone, instead of adding new securities. The header gains suspendedId() and flatId() accessors plus two members that default to 0, next to newListingId_. With fewer than three added stocks, the missing roles simply stay 0.

Elsewhere, the minute-line service has to give the average as the price when volume is zero, rather than 0 / 0. The flat stock's order book gets its edge slots. The gallery should load these ids too. A test should pin down that the suspended stock has zero volume with price and average equal to close, that the flat stock has volume with price and average equal to close, and that the flat stock's mmp edges are exact.